The command-line program can write a project's results as an XML report or as a PDF, but there is no way to get the numbers into a spreadsheet. Users who want to sort, filter or sum the results of the building, its floors, rooms and zones must copy figures by hand from the PDF. Add a batch command, `orvantis csv <project file> <CSV file> <log file>`, that writes those results as a CSV table. It should behave like `pdf`: same argument checks, same exit codes and logging. The usage line and help text should describe it.

Today the batch layer knows four commands through BatchCommandTable: report, dxftoxml, pdf and import. Each entry pairs a name with a handler and a token count. PdfCommand is the closest model for what I need. It checks that the count is exact, reads the project, output and log arguments, returns BATCH_INPUT_MISSING when the project file does not exist, and lets CheckOutputNames refuse outputs that clash with an input or with each other. Only then does it point the log at the file, switch to batch mode and hand a job to RunPdf.

The CSV writer itself sits with the other work code. I take it as a CsvJob with projectFile and csvFile, run by RunCsv, and declared in app/CsvWork.h. A desktop menu entry for the same export is being added alongside this. That means the table-building code is shared, and this file only has to parse arguments and dispatch.

I mirror PdfCommand rather than generalising the two into one helper. The checks are only a handful of lines, and the labels CheckOutputNames prints ("CSV file", "log file", "project file") differ per command. The output-safety tests match those exact labels, for example "CSV file <hard.xml>" against "project file <P.LENI1XML>". A shared helper would need those labels passed in anyway, so it saves little. I add kCsvTokens = 4 beside the others: the command word plus three arguments. The table grows from 4 to 5 entries, with csv appended at the end so the existing entries stay in place. I still need to check whether anything indexes the table by position or relies on its size, since the array bound is written out explicitly.

On the edge cases, a wrong argument count returns BATCH_TOKEN_COUNT before anything is touched. A missing project returns the input-missing code without opening the log. Naming the CSV or log file the same as the project, or the log the same as the CSV, is refused before anything is written. I set up the log only after those checks, as pdf does, so a refused call does not create or truncate a log file. Unreadable projects and write failures are RunCsv's to report, through codes 3 and 4.

The usage string and kHelp need updating. The usage line gains the csv form after pdf. The help gains a description: it writes the results of the building, its floors, rooms and zones as a CSV table for spreadsheets. In the exit-code section, code 3 must name csv alongside report and pdf. Code 4 must say that for csv the CSV file could not be written. Fitting that in means re-wrapping the "this build has no desktop program" clause, which still applies to pdf and open.

For tests, the output-safety suite should run "csv HAND.LENI1XML {out} log.txt" among the write-failure cases and check that the old file is left intact. It should also cover the clash cases for csv. Beyond that, a command-level test should compare the CSV's numbers against the results export of the same project, the way the pdf test reads back the PDF. The wrong-count and missing-input codes deserve a quick check as well.